The runner keeps two separate records of what a case showed: one built in the process that ran it, and one that a worker sends back to the pool. The two drift apart. One of them even calls the same flag by another name. I want a single record of a case's outcome, used both in-process and over the wire, so that nothing is lost or renamed when results cross between them.

Today the runner fills a CaseOutcome, which names the fault flag FaultMet and carries LinesRun, BoundaryCalls, Allocations and Seconds. The message code encodes and decodes a CaseResult whose flag is called Met. The pool, the sweep planner and the tests all read that Met. Keeping two structs means someone has to copy between them, and the names already disagree. I'm folding CaseOutcome into CaseResult in the shared header. I'm keeping the runner's clearer name, FaultMet, and I'll note that BoundaryCalls and Allocations are read locally but not told back.

The wire key stays "met". That way the JSON that workers and the pool exchange is unchanged, and only the field it maps to gets renamed. Every reader and writer of Met has to move to FaultMet: the pool's LastMet, SweepPlanner's furthest-reach and ended logic, and the test helpers and simulators. The message round-trip test should still pin two things. A result with FaultMet true reads back true, and a default result reads back with FaultMet false.